A subprogram renaming such as "function L return Way renames Send", written where a procedure Send is also visible, is never linked to Way's enumeration literal Send. The renamed name stays unresolved or points at the wrong entity. The renaming should denote the literal so that navigation and references work.

Today New_Subprogram_Renaming calls Resolve_Renamed when a Target_Name is given, and always makes Target the renaming's Renamed. Resolve_Renamed tries the homographs along Target's chain, first by equivalent profile and then under the instance's actuals. Failing both, it falls back to the predefined operator for an operator symbol, and otherwise leaves the token alone. When the chain holds only procedures named Send and the profile is a parameterless function returning Way, nothing matches. The literal is then lost, and the renaming still claims Target as its Renamed.

I will make Resolve_Renamed return true whenever it links the token, including the operator case. When it returns false, I will try Link_Renamed_Literal on the profile. If that succeeds, Target is set to null, so a literal renaming has no Renamed, the same as a character literal renaming. I chose this over widening Resolve_Renamed because a literal is not on the subprogram chain, and that function's other callers should keep their behaviour. A test should check three cases: the Send renaming beside a procedure links to the literal, a procedure that fits still wins over the literal, and a profile with parameters links to nothing.